The dose drop-downs only let users pick from their lists, yet each one still carries a hidden text line, a completer and a list built up front. They should become plain drop-downs that still look like fields and can show program-written text such as Re-Plan's "0".

Right now makeChoiceOnly keeps each dose combo editable and filters mouse events on its line edit, so that a click opens the list instead of placing a cursor. The program relies on that line edit. setCurrentIndex(-1) blanks the box, setEditText("0") writes the Re-Plan zero, and currentText() is read in onDoseBoxLeft and in planRecord. On a non-editable combo, setEditText does nothing and currentText only returns the chosen item, so "0" could not be shown or read back. That is probably the reason the boxes were left editable.

I will give the boxes a style that draws them as Qt draws an editable combo, with a Base-coloured field, the arrow and the list below. A button-drawn combo would shade the white background that setBackground gives it. I also need a helper pair, showText and shownText, for text outside the list. Every read and write goes through them: blanking, Re-Plan, leaving a box, and building the plan record. One edge case needs care: after a real pick, shownText must give back the picked item. Tests should check that Re-Plan shows "0" on a white background and that picking through the opened list sets the current index. Tests must stop reading lineEdit()'s geometry and get the field rectangle from the style.